Writing with an empty name goes ahead today. An order-of-battle export with no name quietly produces a file called ".txt", and the scenario writers take an empty name as well. Each writer should instead refuse before it writes or asks anything, and point the user to the field to fill in. Separately, "File not found" should say which file it could not find.

Right now an empty name reaches the point where the output path is built. The OrderOfBattle test even pins the result: `Export("")` leaves `fx.dir / ".txt"` on disk. The campaign and homemade scenario writers probably accept an empty name too. I want each writer to refuse up front with a `Refusal` that names the control to fill in. For the campaign writer that is "Check a campaign slot on the "Axis Campaign" page", for the homemade writer ""File Name" on the "Home Made" page", and for the OB writer ""Name of OB file"". The check has to come before anything else. For the homemade writer that means before the yes/no prompt. The test gives the dialogs script no answer, so asking anything would fail. I also delete the old ".txt" test, because it now describes wrong behaviour.

While I'm in the error paths, the bare "File not found" text gives the user nothing to act on. So `IoError` should carry the quoted path, and the CLI then prints it. The integer-parse message likewise gains the quoted field name ("max axis core"). The CLI now prints a "Wrote battle.txt in ..." line on stdout after a write, the same text the status bar shows. The tests should check for nothing written, with the exact refusal text, and the exact full path in the missing-file message.